The design library depends on the live preview session. To save or import a design it needs a whole SealSession. This ties the store to the rendering layer, and any saving tool has to run a full session just to produce a row. The library should accept a plain design plus its thumbnail picture, so that storage stands on its own.

At the moment `MainWindow::saveToLibrary` passes `session_` directly to `library_.saveCommand`. The library then pulls out the design and renders the thumbnail itself, which forces the store code to include and know the session. I want the caller to do that work and hand over two pieces: the design document from `documentOf(session_)` and the bitmap from `session_.outputBitmap(OutputSizeRule::Thumbnail)`. The prompts still go in as before.

A small wrapper that takes the session would have been easier, but that would keep the dependency inside the library. So every caller changes instead. That means the render CLI's save, the library editor's import, and the tests, which are best served by a shared helper that builds the pair the same way the window does. The import path now has to apply the document to its scratch session before taking the thumbnail, otherwise it gets a stale picture.

Alongside this, the includes move into the new folder layout: decode, formats, session and store. Tests should check that a saved row keeps both the design and a thumbnail that matches the session's thumbnail cut.